The surface tick profile for a sensitivity section is built inline inside calc_sensitivity_standard_arrays, where nothing else can reuse it and no test can reach it. Make this tick computation a reusable piece with a documented contract, and keep its output exactly as it is today.

Right now calc_sensitivity_standard_arrays builds d.surface_x and d.surface_z inline. It computes half_units as twice round_to_int of |sens_x_max - sens_x_min|. It sizes surface_x to half_units + 1, fills surface_z with that many zeros, and puts a tick at every 0.5 from 0. The last slot is set to the signed difference sens_x_max - sens_x_min. Since this logic sits in the middle of array setup, I can't test it alone, and any other section drawing has to copy it. I'll move it into a free function that takes x_min and x_max and writes both vectors. The header that declares the section drawing API will declare it, which needs <vector>. Then the caller makes one call.

I'm keeping the behaviour exactly the same, odd parts included. The last tick is overwritten even when the range rounds to zero, in which case it is the only element. The final value is signed, but the count uses fabs. The local range in the caller may still be used further down, so I'll leave it alone. A test should check these things: the vector sizes for a range like 3.0; the 0.5 spacing; the last element equal to x_max - x_min for a non-integer range; zeros in surface_z; and a range under 0.25 giving a single element.